Building a window that has text-sized controls stalls at startup. Each label or control that is sized to its caption gets measured the moment it is placed, and measuring loads fonts. While fontconfig is still reading its configuration, that makes the window's construction wait on font loading. We want a window to be built, with every control put in its twips place, before any text is measured. The sizing should then happen afterwards, in the original order, and give the same result as measuring immediately. That includes controls that were moved or re-captioned while the window was being built.

Right now SetTwipsPlace treats a negative width or height as "sized to text". It calls adjustSize on the control at once, and FitLabelToCaption reads the control's PlaceOf and measures straight away. Both paths touch font metrics synchronously, so whoever builds a window pays for font loading on every captioned control. I want a scope object that, while it is alive, makes these two functions note the call instead of measuring. A static pointer to the collecting object is the lightest hook. I chain it through outer_ so nested scopes restore the enclosing one. Threading a flag through every window builder would touch far more code.

While collecting, SetTwipsPlace still has to put the control down with its twips place recorded and sizedToText set. Later moves and lookups then behave, so I place it with the negative extents clamped to zero. FitLabelToCaption only has to record the call. measure() first stops collecting, so the replayed calls really measure. It swaps the list out, then replays in order. Each control is held by QPointer, which lets deleted controls be skipped. For a deferred SetTwipsPlace I re-read PlaceOf at replay time. A move since then keeps its new left and top. If a fixed size was set since then, sizedToText is false and I leave the control alone. A caption changed while collecting is simply what gets measured. stopCollecting guards against running twice and only unhooks itself if it is still the innermost scope.

The header needs the class declared, with SetTwipsPlace and FitLabelToCaption as friends, and the window construction that runs during font startup probably needs to open such a scope and call measure() afterwards. Tests should pin down several things. A control moved while collecting measures at its new spot, and a later fixed size is not overridden. A deleted control is skipped. Order is preserved. Calls after stopCollecting measure immediately. Nesting restores the outer scope.